In `set_param`, the rule for whether a logo slot gets re-initialised is hard to follow: a separate "not present" branch sits before the per-control cases. I want the chain organised by control kind first, with each case handling absence itself, and the outcomes unchanged.

Right now the loop in `set_param` first checks `present`, meaning `inst.logos[i]` is non-null and `i < inst.logo_num`, and forces `reinit[i]` when it is false. Only after that does it split on `control_of(given)`: with no control, it compares the picture, the normalised item against `running.item`, and whether the run is finished; with `u32Apply` set, it forces a reinit; otherwise it falls to the running-logo fit check. Presence ends up as a rule apart from the per-control logic, so a reader has to hold two axes at once.

I'll branch on `control` first and fold `!present` into the no-control expression and into the `u32Apply` condition. Every combination gives the same `reinit[i]` as before. One thing differs: `finished` is now computed from `running` even for an absent slot. Whether `running` is valid to read when `inst.logos[i]` is null still needs a look. A test should check all presence, control and `u32Apply` combinations against the current results.